The kit text calls are inconsistent. GetFormattedStringWidth takes the font first, but GetStringWidth, DrawString and DrawFormattedString put it last or in the middle. That makes call sites easy to get wrong. Every text call should take the font handle first, and callers should include kit's single public header instead of the separate text headers.

In this tab and strip drawing code, DrawTab measures its label with GetFormattedStringWidth(font, "%d", number), font first. It then draws with DrawFormattedString(x, y, label, font, "%d", number), where the font sits after the colour. DrawStripName calls DrawString(x, y, name, colour, stripFont), font last. With integer coordinates, integer handles and a colour type beside each other, a swapped argument may still compile. The fix is to move the font to the front of these functions, matching GetFormattedStringWidth and the way DrawPicture now leads with its picture. Adding overloads next to the old order would only keep the ambiguity.

The signature change breaks every caller at once, so Button, CheckBox, StartScreen, the editor's BGM line and the tests that measure with GetStringWidth all need the new order too. Each also switches from kit/text.h to kit/kit.h. The pixel tests, which check that label ink ends where the measured width says, should still pass without changes to their expectations. That confirms the text lands in the same place.